The widget test helper still uses the old flat controls struct. Since the main window now hands out its controls grouped by area (picture, caption, exports), the helper no longer compiles: `controls()`, `pictureBox` and `templateList` have all moved. It also builds its own offscreen QApplication with font substitution, which the other tests now get from a shared helper. The helper should compile again against the grouped window parts and share the program's single test application, so the widget tests build and behave as before.

Right now `TestWindow` reaches the window through `window.controls()`, which returns a `Controls&`. It takes `pictureBox` and `templateList` straight off that struct and passes the whole struct to `OnTemplateSelected`. The header also defines `WidgetTestApp()`, a function-local static QApplication on the offscreen platform that calls `SubstituteFonts()`. For that it needs "shell/controls.h" and "shell/font_substitution.h". The window now exposes `parts()`, which returns `WindowParts`. The template list and the box sit under `picture`, and `OnTemplateSelected` takes the picture group, as the benchmarks and the CLI already use them. So I change `ui()` to return `WindowParts&`, make `box()` return `parts().picture.box`, and make `selectTemplate` block signals on `picture.templateList` before handing `ui().picture` to the handler. I also include "picture/list_box.h", probably because the template list's type now comes from there, and "shell/window_parts.h".

For the application I call `TestApp()` from "test_app.h" instead of keeping a second local copy. Two separately defined statics could create two QApplications in one test binary, which Qt does not allow. One shared helper also keeps the offscreen setup and the fonts in one place. I still need to check that `TestApp` sets the offscreen platform and substitutes fonts the way `WidgetTestApp` did, or the rendered comparisons could drift. I should also grep for any other caller of `WidgetTestApp`. The existing widget tests that select a template and read the box are the check: they should pass unchanged.